The editor's diagnostics split a script line into fields with their own small rules: which characters count as blanks, and where a field ends at a comma or at the end of the line. These rules are copied in several places and can drift from how the reader itself reads a field. When they differ, a warning can point at the wrong station row or underline the wrong stretch of text. The diagnostics should find and mark fields exactly as the reader does, so that what the editor flags always matches what the reader will actually read.

Right now this file keeps its own `spazio` and `fine_campo`. When `diagnostiche_copione` walks back to find the nearest station row, it trims leading blanks with `find_first_not_of(" \t")` and cuts the first field with `fine_campo`. When `intervallo_di` is given a length of 0, it also uses `fine_campo` to end the range at the comma, without the blanks before it. The reader does the same job in its own way in `lettore_campi`. It stops at a comma or at a line end through `byte_fine_riga`, and number fields also stop at a blank. The checker and the line-splitting code for the editor have more copies again. Nothing keeps these copies in step, so the editor can disagree with the reader about where a field starts or ends.

I want one shared field lexer in `reader/lessico.h` that the reader itself uses, and I want this file to call it. The station search becomes `leggi_campo(testo, 0, false)` as a text field. A line whose field begins at the end of the text is blank or holds only blanks, and it is skipped, as it is today through the `npos` check. A line whose first non-blank is a comma still gives an empty word and is not skipped. The column passed to `accanto` stays `inizio + 1`. For ranges with no explicit length I end at the shared text-end helper, `fine_testo`. That keeps the comma-and-trailing-blank rule in one place, instead of building a whole field record for a position that is already known. The local helpers then go away.

Tests should pin down three things. A station row indented with blanks or tabs is still found and reported at the right column. Blank lines above it are skipped. A zero-length range ends before the trailing blanks and the comma. The checker and `campi_di` need the same switch to the shared lexer, and their behaviour should be compared with the reader's on the same lines.